The target editor depends on one interface, TargetEditorLinks, for two different jobs. It reads the picture view through it. It also reports target changes through it to the other windows: the diameter for new targets, colour-map rebuilds, re-sorting, and clearing everything. The picture view should keep only the first job. The analysis that owns the targets should get the change reports and supply the diameter. The tests must be updated to match.

Right now this layer test's PictureLinks does two things. It serves the picture and it overrides methodDiameter to return 12, so any target placed during the test is 12 wide. In the split, TargetEditorLinks no longer declares methodDiameter. The diameter for a new target comes from a separate owner interface, TargetEditorOwner, through newTargetDiameter. The analysis session attaches that owner with setOwner. If I leave the override in place, it has nothing to override and the test stops compiling.

So I move the 12 into a small owner struct and keep PictureLinks as a pure picture source. The fixture attaches the owner in SetUp next to setLinks, and before the layer is built. I keep the value at 12 so any existing expectations on marker size still hold. The editor tests get the same treatment: rebuild, reselect and unsort counters move onto the owner. Those tests should check that clearing triggers sortAgain and that clear-all reaches allTargetsRemoved through the owner.